The step and summary pictures only behave when a sweep has a comfortable shape and the default page size. The aggregate no longer refuses sweeps with many setups, so the picture must cope with any number of agent counts and thresholds, and with any page size the options accept. Panels must stay whole, inside the page and never overlap. Grid rows must keep to one agent count, and panels may be left out only with a note. Small summary pages must still leave the chart real room. The summary's x axis should follow whichever parameter varies, or the one the user names.

The step aggregate used to throw once a sweep passed `kMaxSetups`, so a picture never got more setups than it could hold. With that refusal gone, `StepPicture` can receive any grid of agents by thresholds: one agent count with seven thresholds, thirty agent counts with three thresholds, or 21 by 11, which is 231 setups. It also has to lay these out on a fixed page given by `spec.Width` and `spec.Height`, or on a page sized to fit when both are zero. I want a test that covers this whole space, not one layout at a time.

The properties I can check without knowing the layout code are geometric. For each chart I take its origin from `pic.Origins` and its size from `ChartPicture`. The box must lie inside the page bitmap, and no two boxes may overlap. When the page size is fixed, the bitmap must be exactly that size. When there is one panel per setup and more than one agent count, two neighbours on the same row (same origin Y) must share `Key.Agents`, because setups come ordered by agent count and then threshold. That keeps a grid row to one agent count.

The panel counts are the part I must be exact about, because they encode the grouping. At the natural size, 2x2 gives 4 panels, 9x2 gives 9 and 3x9 gives 3. So the picture presumably picks one panel per setup, per agent count or per threshold, depending on the shape. 21x11 gives 21 panels both at the natural size and at 1920x1080, but 11 at 900x600. Setting `By` to "threshold" or "agents" forces the grouping: 5 panels for 3x5, 30 for 30x3. For the cramped sizes, such as 400x300 with 21x11 or 2x2, I only require fewer panels than setups, so the fitting rule stays free to choose. At 240x240, and at 300x240 for 2x2, exactly one panel must fit, and a 5000x240 strip must still hold 21 panels. The note for panels left out is part of the goal, but this test checks only counts and geometry. Every case is wrapped in `ASSERT_NO_THROW`, because a layout that cannot fit must degrade, not throw.

For the summary picture, the risk on small pages is that the title, legend and notes take the height and squeeze the chart to nothing. I build a sweep of thresholds 0 to 100 over three agent counts, with empty values above 60 so a note probably appears. At 240x240, 400x300 and 640x480 I require the chart to be at least 140 pixels tall and its bottom to stay within the page height.

The summary x axis needs its own check. If only the agent count varies, the axis caption should be "agents". If only the threshold varies, or both vary, it should be "threshold". `X = "agents"` overrides this. I also want one pixel check across agent counts: two seeds at 100 agents with values 20 and 40 give a mean of 30, so `At(pic, 0, 100, 30)` should hit the colour of curve 1. That confirms values are plotted against agents and not merely labelled that way.

The include order also changes so that `plot_test_util.h` sorts first, matching the formatter. These tests rely on `TStepSetup`, `TStepPlotSpec` with its `By` and `Columns` fields, and `TPlotOptions.X`. Those fields probably come with the layout work, and I still need to confirm that their names match.